The teardown's 2 s deadline is measured in wall-clock time from the moment it is armed. On a busy machine, the host's own slow steps use up the script's time, and the game gets killed with a line that blames an onExit or finalizer. A process that is stopped and later resumed is killed as soon as it wakes. Nothing bounds the teardown as a whole, and the kill line never says what was actually running. The 2 s should count only the script's own time, and a whole-teardown bound should cover the remainder of the exit's time. Both lines should name what held the game.

Today arm() records a single absolute deadline, now plus kMillis, in s_deadline and posts the semaphore. The timer thread sleeps on clock_nanosleep until that moment. It then ends the process with a fixed line, unless disarm() set s_disarmed first. So the budget is plain monotonic time from arming. It charges the script for every millisecond the host spends tearing down, whether that is waiting on a slow machine or running its own steps between onExit calls. A SIGSTOP counts too. The line is also fixed: it says "an onExit or a finalizer of the script held it" whether or not that is true.

I want two budgets, counted by sampling. The timer wakes every kSampleMillis and asks ScriptHold::current() who holds the game thread. The time since its last look goes into the whole teardown's count. It goes into the script's count only when the holder is not kHost. The script's limit stays kMillis (2000). The whole limit is kWholeMillis (10000), and a static_assert ties it to stop_signals::kTeardownSeconds, because the teardown gets what is left of the exit's time after a stop signal. With sampling, the script is charged only for the intervals in which it is seen holding the thread. This is better than having the script side start and stop a clock: that approach would need a hook at every entry and exit, while a sample needs only a single atomic read.

Stopped time has to come out of both counts. The timer thread itself only sleeps and waits. If I read its schedstat (the second field is the time it spent waiting for a processor), then whatever has elapsed beyond its sleep, its run-queue wait and a 5 ms slack must be time the whole process was frozen, and I subtract that. If schedstat cannot be read, the waited time stays 0. The timer's run-queue wait then counts as stopped time, which only errs toward counting less. I open the file before waiting on the semaphore, as the game starts, so a script that later exhausts descriptors cannot stop the timer from reading it.

The lines now name the holder. For the script's limit, that is ScriptHold::describe(holder). For the whole limit, it is the holder if the script has the thread, and otherwise the step the host last named through enterStep(). Before any step is named, that step is "the teardown's first step". An exit nothing announced, such as an ffi call to exit, goes through armAtExit. It names the step "the process's exit handlers" only if nothing armed the timer first, so it does not overwrite a real step. joinLine truncates to the 256-byte buffer, which is small enough for the 64 KB timer stack.

disarm() goes away, because the whole bound must hold until the process ends, and armed() replaces it for callers that need to know. Every caller of disarm() needs a look. The host has to call enterStep() around its teardown steps. ScriptHold has to mark onExit calls and finalizers as the script's, and return the thread to kHost afterwards. The script-guard bound also has to count only the calls themselves.

The tests should pin down three things. During an onExit call, ScriptHold::current() is kOnExit, and it is kHost afterwards. A sleep by the host between two node exits, longer than kExitCallSeconds, does not end the teardown. Both onExit calls still run and record holder 1. Benchmarks should time flooded output and an exhausted process limit to confirm the whole run still ends within the deadline's margin.